Echoing each read line to a result file costs more than it should. Every line is copied into the output buffer before it is written. For inputs of about a million lines, each line that ends in a plain line feed should go out in a single write, with no extra copy.

Today `readAndEchoLine` calls `readLine`, then puts the line into the result's streambuf with `sputn`, adds a `'\n'` with `sputc`, and calls `pubsync`. For a file-backed buffer that means the line's bytes are copied into the put area and then flushed. Often the reader's own buffer already holds exactly the line followed by its line feed, so that copy is wasted. The echo side cannot tell when this is true. A CR-LF line is cut short and echoed with a bare LF. A failed attempt or a final line without a line feed has nothing after it. Peeking at `line.data()[size]` from outside would read past what the view promises. So the reader should record the fact itself, in `readLine`. It clears a flag at the start of every attempt and sets it only when the line ended at a line feed with no carriage return before it. Empty lines count too.

The echo can then write `size + 1` bytes from the reader's buffer when the stream's buffer is a `FileStreamBuf`. Otherwise it keeps the old put-and-sync path. Bytes already pending must still go out first. Tests should check several cases. LF lines must be echoed byte-for-byte. CRLF lines must come out with LF. A last line without a newline still gets one. Failed attempts must echo what the line still holds. Output order must stay correct when something was pending.